The test file for argument JSON parsing is not laid out the way the project's formatter would lay it out. The values array in the large-body test packs several literals onto each long line. The trailing comments in the nesting-depth cases are aligned inconsistently with the longest entry. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and can trip a format check. The file should match the formatter's output exactly, with no change to what the tests check.

In LargeBodiesGiveTheJsonLibrarysValue, the values array currently groups many literals per line: the integers through 18446744073709551615 on one line, then 1.5 through the escaped string on another, then the unicode, array and object literals on a third. Those lines run long, and the formatter probably breaks them by putting each element on its own line because the list ends with a trailing comma. The entry 18446744073709551616 and its comment about the JSON library making it a floating number already stand alone, so only the surrounding elements need splitting. The order and contents of the array must stay exactly as they are, since the loop turns each value into a body with large() and compares results.

In NestingDeeperThanAnyCommandNeedsIsRefused, three cases carry trailing comments ("large: simdjson's path", "objects, small body", "objects, large body"). These are padded to an earlier column than the comment on the brackets-inside-a-string case, whose line is longer. The formatter aligns consecutive trailing comments to a single column, so I pad those three out to match. No case, expected bool, or depth such as MAX_ARGUMENT_DEPTH - 1 or 100'000 changes.

I'm reformatting by hand rather than restructuring the data, for example into a table or a helper, because the goal is only to match the formatter's output. I'll rerun the formatter afterwards to confirm the file is stable. No new test is needed: the existing cases should pass unchanged, since only whitespace moves.